The gallery tool always draws its screens in Russian. The main program and the headless runner are getting an English interface, picked from the locale and overridable on the command line with --lang en|ru. The gallery should behave the same way: follow LC_ALL, LC_MESSAGES and LANG by default, and accept --lang in both headless and windowed mode. That way the English texts and tooltips can be inspected and captured as PNGs. Its usage text should also explain how the language is chosen.

Today the gallery accepts only --out, --scale and --window. Nothing in RunGallery picks a language, so every screen comes out in whatever language the program starts in. The resource module's own comment says that is Russian until something selects otherwise. The other tools are gaining a shared way to choose: the toolbar header offers SelectProgramLanguage, which sets the modules' strings, resources and the toolbar tooltips together. CommandLine has LanguageWanted, which reads --lang or otherwise falls back to LanguageOfEnvironment. It throws a UsageError for a value other than en or ru.

I'll follow the headless runner's pattern. I add {"--lang", 1} to kOptions and include resources/main_toolbar.h. Then I call SelectProgramLanguage(line.LanguageWanted()) in RunGallery before the --window branch, so the windowed and PNG paths both draw in the chosen language. I put it after the plain-argument check and the --scale parse, so a bad count of plain arguments is reported first. The main program has to parse argv by hand because it lacks the tools command line. That does not apply here, and LanguageWanted already produces the same error text. I must not call SelectUiLanguage directly, since it would switch the module strings but leave the tooltip array stale.

I also update the header comment and the usage string to name [--lang en|ru] and describe the locale rule, worded as in the other tools. A test should check three things. --lang en gives English tooltips and strings on a gallery screen. --lang xx exits with a usage error whose message names the bad value. With no flag, LANG=en_US picks English and an unset locale gives Russian.